When one channel of a multi-channel restoration job fails, for example because the progress callback throws, the other channels keep running to the end and do work nobody will use. A progress report can also still reach the callback after another report has already seen cancellation. Once a job is cancelled or one channel has failed, every channel should stop at its next progress point, and no further progress should be reported.

Today JobProgress::report checks the cancel flag with throwIfCancelled before it takes the mutex, then clamps and stores the fraction and calls the callback under the lock. Two gaps follow from that. The check and the callback are not atomic, so another report can slip in between them. And if the callback throws on one channel's thread, nothing tells the sibling threads: they only watch the external cancelFlag, which the failure never sets. The channel code calls throwIfCancelled (job.cancelFlag) directly, so it sees only user cancellation.

I'll give JobProgress its own atomic "abandoned" flag, with abandon() and throwIfStopped(), where throwIfStopped() checks that flag and then the cancel flag. I keep this separate from the caller's cancelFlag, which is a pointer to a const atomic the job doesn't own, and a failure is not a user cancel. report takes the lock first and then calls throwIfStopped. If the callback throws, it calls abandon while still holding the lock and rethrows, so no sibling report can get in before the failure is recorded. abandon is noexcept and nothing here allocates. The engine's direct throwIfCancelled calls need to move to job.progress.throwIfStopped(), and the doc comment on ChannelProgress::report should mention abandonment. A test should make the callback throw on one channel and check two things: the callback gets no further calls, and the other channels end with ProcessCancelled.